The GA decoder turns each chromosome back into decision-variable values but never says when a decoded pumping rate falls outside that variable's bounds. Such a value points to a broken search, and it goes unnoticed today. Decoding should report the condition, so that the caller can warn with the standard "searches beyond the decision variables bounds" message and then carry on.

At present decode walks every period and every decision variable. It rebuilds the integer code from the chromosome bits, maps it through decodeValue using the variable's lower and upper bounds, and stores the result. It returns nothing, so nothing downstream can tell that a value is out of range. I plan to make decode return a bool: true when all checked values lie in [lower, upper], false otherwise. It should still fill every value, because the wanted behaviour is to warn and continue, not to abort. Only the pumping rates need the check. I will give GaBounds a count, rateDvs, defaulting to 0 so that nothing is checked unless a caller sets it, and test j <= rateDvs. The warning text belongs in the header as a constant, so that callers share the wording.

Every caller of decode probably needs a look, so that those which care set rateDvs and emit the warning when the result is false. A test should use reversed bounds on the second variable, so that code 0 decodes above its upper bound. With rateDvs set to 1 the result should be true, with 2 it should be false, and the value should still be written.